The file-system tests are longer than they need to be and one check can miss what it is meant to catch. In the descriptor test, the descriptor count is compared only after stdin is put back. A descriptor leaked while stdin was closed would take number 0, and restoring stdin closes it, so the leak goes unseen. The count should be checked while stdin is still closed, with a message saying why. The rest of the file should be tightened to match the suite's other tests without changing what is covered. The mode check should report the actual mode when it fails.

The descriptor test closes stdin, keeps a copy in stdinCopy, and exercises the file wrappers. It then calls dup2(stdinCopy, 0), closes the copy, and only after that compares plattest::CountFds() with the saved count. That order is the flaw. With 0 free, the lowest number a leaked descriptor can get is 0. dup2 onto 0 silently closes whatever sits there, so by the time the count is taken the leak is gone and the test passes. I move the comparison before the dup2 and attach a message saying that a leak would hide in descriptor 0 once stdin is back. The loop inside still checks the count after each wrapper closes, but this final check belongs at the point where 0 is still free.

The mode check in CreatedDirectoriesHaveFixedModes calls stat and ANDs st_mode with 07777 inside EXPECT_TRUE. A failure then says only "false" and the path, never the mode found. Casting std::filesystem::status(d).permissions() to mode_t and comparing with EXPECT_EQ prints both values. The permission bits include setuid, setgid and sticky, the same set 07777 covers. Like stat, status follows a symlink. There is one difference on error: a missing directory makes stat return nonzero and fail the check, while status reports not_found with unknown permissions. Unknown is 0xFFFF, which cannot equal the modes tested, so the check still fails. With that change the braces go, and the JobResults loop and the InChild expectation tighten the same way.

The refusal table in RefusesWhatOtherUsersControlAndAcceptsTheRest has one case per line. I pair them two to a line, which moves some cases. "missing" now comes before "victim/sub", and the mylink case joins the mysticky line instead of coming last. Order could matter, since every case's shell command runs in the same base directory. But each command makes its own distinct name ("real", "t", "t2", "theirs", and so on) and only reads the shared "victim" file. So I expect no case to depend on another's leftovers.

The explicit tuple include goes. All of the cases use std::tuple, so the file still needs it. The common test header this suite probably includes now brings in both tuple and filesystem, and the logging test drops its own tuple include in the same way. I want to be sure this file reaches that header before I rely on it. If it does not, the build will fail at once.

The check that a default CUaError has an empty AsString() sits oddly in a test about files and descriptors. I intend to drop it from here. Before I do, I need to confirm that the error class's own tests pin that default. If they do not, the check should move there rather than disappear. The two-line declaration of log and jobsDir in the lambda becomes a single declaration. The function it builds is unchanged.

After this, the refusal table still covers each refusal and each acceptance. The mode test still asserts the exact mode for each of the three levels and each group setting. The descriptor test fails if any wrapper leaves a descriptor open, even one that landed in slot 0. To prove that last point, I temporarily leak a descriptor in the loop and check that the moved comparison fails with its message.